When a process is killed while it holds a shared memory block's lock, every process that attaches to that block afterwards has its attach fail. The block stays unusable until the whole system is cleaned up. An attach that finds the lock abandoned by a dead holder should take the lock and succeed, so one crashed peer cannot lock everyone else out of the block.

Today AquireTheMutex waits with WaitForSingleObject and treats only WAIT_OBJECT_0 as success. On WAIT_ABANDONED it calls ReleaseMutex to give back the ownership the wait handed over, then returns CSMutex_ErrSystem. That rule suits ordinary callers of Aquire: they see a failure, so nobody would release the mutex later, and releasing it at once keeps peers from waiting forever. CSSharedMemBlock::m_Attach also locks through Aquire and returns CSShared_ErrAttach on any failure. So a peer killed while it held the block leaves an abandoned mutex, the next attach fails, and that object is dead for its whole life.

I won't change the rule for every caller. Other users of Aquire probably depend on an abandoned wait counting as a failure. Instead I'll move the wait into WaitTheMutex, which takes an enum that says whether an abandoned wait fails (and releases, as now) or counts as acquired. AquireTheMutex keeps the failing behaviour. A new AquireTakingAbandoned does the same as Aquire, including the count_ increment, but with the acquiring behaviour. It stays private, and CSSharedMemBlock reaches it as a friend. m_Attach then uses it. A test should kill a holder mid-lock and check that a later attach succeeds and still holds the mutex. It should also check that plain Aquire still fails and releases on an abandoned mutex.